Modal questions raised by the application (message boxes, file pickers, font and text prompts, print and page-setup dialogs, and module settings or information dialogs) do not reliably sit on top of the window that asked for them. They can end up behind another top-level window, or be placed oddly, so the user can be left with an unresponsive application and no visible prompt. Every question the application asks should be clearly owned by the window that asked it: centred on it, kept in front of it, and brought forward when it appears. This should hold whether or not the caller passed a parent.

Today the dialog service uses Qt's static helpers for some questions. QFontDialog::getFont and QInputDialog::getText build and run the dialog internally, so I can't touch the widget before it is shown. The file dialog, print dialog and page-setup dialog are stack objects built with the caller's parent, and the message dialog comes out of CreateMessageDialog and is executed directly. None of them gets any owner-window treatment beyond the bare Qt parent. When the parent is null, which message requests seem to allow since only the request goes in, nothing ties the dialog to the active window at all.

I'm adding a small shared helper, OwnQuestion, in common/ui/windowowner.h, and calling it on each dialog just before exec or open. It takes the dialog and an optional owner. For message() I pass only the dialog and let the helper pick an owner, probably the active window. To make this possible for fonts and text, I drop the static getters and build QFontDialog and QInputDialog myself. I set the title, label, echo mode Normal and initial text on the input dialog, and read back selectedFont and textValue. The accept/reject handling stays the same: reject gives std::nullopt. The file dialog is already built by hand in RunFileDialog, so it only needs the call with r.parent. Setting a parent alone is not enough, because a null parent is legal and the helper has to handle that case too. The module-level dialogs (queue information, IP and LP settings, roulette info and outcome) get the same call so behaviour is consistent across the application.

Edge cases: a null parent must not crash and should fall back sensibly. A dialog that is shown again, such as settings_ or about_, should not stack up repeated connections or reparent in a way that breaks. Tests should check that the font and text dialogs still return nullopt on cancel and the entered value on accept. They should also check that each dialog's owner or position matches the requesting window, including the null-parent message case.